On badly broken texts the checker keeps going for up to 100 refusals before it gives up with "too many errors". That buries the useful first errors under a long tail of findings and costs a parse for each one. Stop sooner, at a cap of 50.

FindingsOfRefusals loops over refusals. Each one is explained by ExplainSyntaxError or ExplainModelRefusal. A finding is kept only when it is not a cascade, and the loop stops once an explanation reports no repair. When the refusal count equals kMostRefusals, it adds one error at the position of the last finding, "too many errors: the rest of the text is not checked", and returns. The cap is the only thing to change: lowering the constant to 50 leaves the stopping logic and the message as they are. I keep a fixed count rather than tying the limit to text size, because a constant cap is predictable and easy to test.

While I am in these files I also run the formatter over the long pushes and wrapped expressions. That changes no behaviour. Separately, one syntax message elsewhere now reads "after the closing '}' of the state list". A test should build a text with more independent errors than the cap. It should check that the "too many errors" finding appears exactly when the refusal count reaches 50, and not at 49. Expected outputs of tests written for the old cap of 100 probably need updating.